After a restart, the program does not come back the way it was left. A saved "QV4 - Model 22" starts with two channels instead of the four its menu gives it. A saved demonstration set-up starts as plain model 0, so the "Demo" title is gone. The restored model, Com port, node and computer settings show no check marks in the settings window or the monitor. On a first start, the surface area is empty and the plot axes are all zeros. Every restored setting should look exactly as if the user had just chosen it.

Today `setPairAndLimb` sets the channel count from a plain rule: 8 channels when `ModelCode < 7`, and 2 otherwise. It then sets `labels.monitor.channels` by hand. Model 23 is "QV4 - Model 22", and its menu entry holds four channels, so the rule gives it the wrong count. The monitor index also goes stale. I will take the count from `kModelMenus` through `ModelMenuFor`, and keep the old rule only where the menu entry's count is 0. The value goes through `SetChannelCount` with the same index the menu uses: 8 maps to 2, 4 to 1, anything else to 0. That way the monitor labels and the enabled pairs follow the count, as they would on a real menu choice. Setting `labels.monitor.pair` to 0 has to happen before that call, so the call's effects are not overwritten.

For the demonstration set-up, the company list probably gains a seventh record, written only when the demo is on. `ApplySavedSettings` restores `DemoMode` only when the model is 0. The catch is `ApplyModel`: the comment says this common handler clears the demo flag. So I record the demo state before calling it and set the flag again afterwards. The Com port can go straight into `ChooseComPort` instead of through a local copy. I still need to confirm that the handler leaves port numbers 5 to 16 alone.

After the app mode is applied, I call `SyncSettingsChecks` so the model, Com, node and computer check marks match the restored values. For the demo, the model check should be the "Q1 or QF8" entry, because that is what the Demo menu checks. Then I seed the surface area from the current client's hand area, `SegmentAreas[0]`. This happens only when no surface area is set and the hand value is greater than 0 and at most 3000. Afterwards I refresh the surface-area text and the axis labels.

Tests should pin down several outcomes. A first start should give a surface area of 151 and axis labels of ±118. A model-23 file should restore with four channels, monitor channels at 1, pair 2 disabled, and the right checks. The demo with Com 12 should survive two restarts. Choosing a model other than the demo should drop it without any alert.